The purchase order line grids show only a numeric colour code. Users have to remember or look up what each code means. Each line should show the colour's name beside its code. Showing the names must not make scrolling or opening large orders slow. A colour renamed in the catalogue should show its new name after the lines are reopened or refreshed.

TDtPedidoCompra carries C_COLOR but has no field holding the colour's description. TRejillasTallas::Columnas builds the size grids with the article, the colour code, then the size columns. I want a calculated "color" string field filled by an onCalcFields handler, TDtPedidoCompraCalcFields, declared in this header next to TDtAlbaranCalcFields. Columnas gets an optional nombreColor flag that inserts the column and captions it "Color". A lookup into TCOLOR per line would fire a query every time a row is calculated. So I cache the names per order in a member struct. The struct holds a read flag, the order key, and a QHash from code to name. It is filled with one bound query joining the order's lines to TCOLOR.

Edge cases follow from that. A null colour leaves the field alone. A colour typed onto a line that the order did not have gets one single lookup, and the result is kept even when it is empty. A change of order rebuilds the cache. Clearing the cache in afterRefresh, chained to any previous handler, and after open makes renames show up. A test should check that names appear, that moving between lines of the same order runs no extra queries, and that a refresh picks up a renamed colour.